When a CLI command cannot write its result to standard output, for example because the disk is full, the tool still exits as if it succeeded and the output is lost without a word. A write failure should be reported on standard error with the system's reason, and the exit status should be 1.

Today Print in CliOutput writes the text with fwrite and then calls fflush, but it ignores both return values. PrintMessage sends a command's result to stdout, so a short write or a failed flush goes unnoticed and the process can still report success. I want Print to return whether fwrite took every byte and fflush returned zero. PrintMessage should then throw an AppError whose text is "Cannot write to standard output." followed by strerror(errno). I raise it through AppError, not a direct exit, because the existing error path probably already prints it and sets status 1, and the other open errors go that way. PrintError can keep ignoring failures, since there is nowhere left to report them.

The test should redirect stdout to /dev/full in the child before the command runs. /dev/full fails every write with ENOSPC. The test should expect status 1 and that exact message with strerror(ENOSPC) on stderr. If the redirect itself fails, the child should exit with 99 so the test fails clearly.